The asset writer guards its state with plain standard mutexes, and nothing records which lock protects which field. Its status, error, metadata, inputs, session start and optimisation flag are read and written from many threads, and the compiler cannot catch a missing lock. The project's other locking code in dispatch (Semaphore, Group, MainQueue, Barrier) is also moving to annotated locks. The writer should follow, so that Clang's thread-safety analysis checks every access to its shared state. Runtime behaviour must not change.

Today every AssetWriter method takes `std::lock_guard` on `mutex_`, or on `muxMutex_` around the muxer, and the header declares both as bare `std::mutex`. AssetWriterInput takes its own encoder `mutex_` the same way, and it also reaches into `writer->mutex_` before calling `inputMayAppend` or touching `queue_`, `block_`, `scheduled_` and `finished_`. The locking looks consistent when I read it, but the compiler knows nothing of it. A new accessor that forgot the lock would build cleanly.

My plan is to switch the members to `base::Mutex` and every guard to `base::MutexLock`. Then I mark `optimize_`, `metadata_`, `inputs_`, `status_`, `error_` and `sessionStart_` as `GUARDED_BY(mutex_)`, so the analysis checks each access. I could keep the standard types and add comments instead, but comments are not checked. The dispatch code is already moving to the same wrapper, with `UniqueMutexLock` carrying `wait` and `waitUntil`, so using it here keeps one idiom across the codebase. Each lock still covers exactly the same span, so behaviour should not change.

Two places need more care. The `failNow` lambda in `startWriting` writes `status_` and `error_`, and it only runs while the enclosing lock is held. The analysis checks a lambda body on its own and does not assume the caller's lock, so the lambda needs `REQUIRES(mutex_)`. The same applies to the predicate lambdas in Semaphore, Group and the main-loop waits. The other place is `inputMayAppend`. Its callers in AssetWriterInput lock `writer->mutex_` first, so it should be declared `REQUIRES(mutex_)` in the header rather than taking the lock itself. That turns the existing calling convention into a checked one.

`muxer_` is the awkward field. `startWriting`, the `failNow` path and the destructor reset or create it under `mutex_`. `fail`, `cancelWriting`, `writePacket` and the trailer step in `finishWriting` use it under `muxMutex_`. No single `GUARDED_BY` fits that, so I leave it unannotated and add a comment saying it is set up under `mutex_` and then used under `muxMutex_`. It probably deserves a closer look later. Lock order matters too. `finishWriting` ends by holding `mutex_` and then taking `muxMutex_`. `fail` and `cancelWriting` release `mutex_` before taking `muxMutex_`. I keep those shapes exactly so no new ordering appears.

The same conversion has to happen in the rest of the dispatch code: Semaphore, Group, MainQueue, MainLoopDriver and Barrier. Any `cv_.wait` there becomes a wait through the lock object. The header needs to include the mutex header. I should still check whether AssetWriterInput's own fields, such as `encoder_`, can carry annotations, and whether `finishWriting` writing `input->finished_` under the writer's lock rather than the input's lock is what we intend.

For testing, the build with Clang's thread-safety warnings turned on must come out clean for this file. That is the real check that every guarded access sits under its lock and that the `REQUIRES` lambdas and `inputMayAppend` line up with their callers. The existing writer tests should still pass, covering a full write, cancel, failure, `finishWriting` both synchronous and with a completion handler, and `requestMediaDataWhenReadyOnQueue` scheduling. It would also help to confirm that reading `status_` without the lock now produces a warning, so the annotations are shown to bite.